Several benchmark programs each carry their own copy of the same helpers: a median over timing runs, the bulk fill of the port reference table with scrambled 5-character codes and Thai names, and (in some of them) a raw client-library read used as a baseline. The copies have already drifted apart, for example in what goes into the country column. I want the lookup benchmark to use one shared set of these helpers with the other benchmarks. That way the figures come from identical data and identical arithmetic, and a fix applies everywhere at once. Its printed figures should keep the same meaning.

This benchmark defines its own `median`, which sorts a copy and returns the element at `size() / 2`. It also has its own `fill`, which inserts `rows` ports from `seq_1_to_%1`. It scrambles `k = seq * 7919 % 456976` into four letters and appends a digit from `seq % 10`. The name is `'ท่าเรือ ' + seq` and the country is always `'TH'`. The find-dialog benchmark has a near-identical fill, but its country cycles through `'TH'`, `'LA'` and `'KH'`. The generation and manifest-list benchmarks repeat the median. Several also repeat a raw MYSQL read, and those differ in `mysql_use_result` versus `mysql_store_result` and in counting bytes versus rows. Every copy is a chance for the benchmarks to measure slightly different things.

I'll move these into a shared header that each benchmark includes, with functions in a `bench` namespace. The fill takes the row count as an argument, since each program keeps its own `rows` constant. The raw read takes a list of statements, so the single-select and the four-table cases share one connection-and-fetch routine. For this file the change is small. It uses the shared fill with `rows` and the shared median for both the open-find figures and the keystroke figures.

Some points need care. The shared fill settles on one country-column variant. The lookup code here probably does not care about country, but I should check that `Lookups` and the completion index don't filter on it. Codes stay distinct while `rows` is at most 26^4, which holds at 100000. The median is still undefined for an empty vector, but every caller fills it first. Each benchmark's build target must pick up the shared code, and includes such as `<algorithm>` may become unused. To verify, I'll check that the fill inserts exactly `rows` rows with distinct IPCCDE values, and that both printed lines keep their form.